Player control routing repeats its own open-coded check that the player index names an aircraft slot. Other parts of the simulation test the same range in their own ways. The player path should use the project's shared notion of a valid aircraft slot, so the rule lives in one place. Behaviour must stay the same, including when no aircraft is selected.

Today updatePlayerControls checks w.playerIndex >= 0 && w.playerIndex < MAX_AIRCRAFT before writing controlWord(w.input) into that aircraft's controls. The same bounds test is spelled out in rendering's lock-on check and in the projectile file's private isAircraftIndex. Each copy can drift from the others. The shared header now has isAircraftSlot and an aircraftInSlot that returns a pointer or nullptr. So I bind the player through aircraftInSlot and assign controls only when the pointer is non-null. A bare isAircraftSlot test followed by indexing would keep two steps where one lookup does both.

Edge cases: -1 means no aircraft, and any index outside 0..MAX_AIRCRAFT-1 must still leave every aircraft's controls untouched. The F2, F3 and F12 handling below stays unconditional, so the switch keys can still bring the player back onto an aircraft. A test should check that controls are written for a valid index, and that for -1 and for MAX_AIRCRAFT nothing is written while the view toggles still work.